Saving a large sheet is slower than it needs to be. Every row's XML is built and then deflated on the same thread, so producing a workbook with hundreds of thousands of rows costs the time of both jobs added together, even on a machine with idle cores. Compressing a sheet should overlap with building it, with no growth in memory beyond a few fixed buffers. A write failure such as a full disk must still fail the save with the usual message that names the workbook, and must leave no partial file or spool behind.

Today each `Sheet` collects its XML in a `QByteArray` and, once it passes 64 KiB at the end of a row, writes it into its `PartSpool` and resizes it to zero. `PartSpool` is a `QIODevice`. Its `writeData` appends into a `pending_` buffer and, once that reaches 256 KiB, deflates it through zlib and writes the result to the locked temporary file. All of that runs on the caller's thread. The row loop in `cellStart`, `appendNumber` and `appendEscaped` waits while zlib works, and zlib waits while the rows are built. The bytes are also copied twice: once into `xml`, then again into `pending_`.

I want the spool to deflate on a thread of its own while the writer fills the next piece. The simplest model holds one piece at a time. `write` waits until the packer has taken the previous piece, then swaps the caller's buffer with the handed-over slot. Swapping rather than copying gives the caller back an empty buffer that still has its capacity, so the same few allocations circulate between writer and packer. That only works if both sides use the same string type, so the sheet's `xml`, its `columnNames`, and the append helpers all move from `QByteArray` to `std::string`. `QIODevice` goes away as well, because a byte-pointer `writeData` cannot take ownership of a buffer. I could keep the device and add a thread behind `pending_`, but that still copies every byte and needs a second buffer protocol.

With `pending_` gone, the sheet itself has to hand over pieces of the size that packs well. The flush threshold in `endRow` therefore rises from 64 KiB to 256 KiB. The initial reserve becomes 256 KiB plus 64 KiB, so that a row crossing the threshold usually does not force a reallocation before the flush. `Sheet::flush` no longer clears `xml`, because `write` leaves it empty. `endSheet` can no longer ask `isOpen()` and has no `close()` to call, so it asks the spool whether it is finished instead. `finish` probably has to join the packer, flush the deflater with `Z_FINISH`, and mark the spool finished. I still need to check that, and check that the later zip step only reads `size`, `packedSize`, `crc` and `descriptor` after finish.

Edge cases need care. If the constructor fails to open the file or to initialise the deflater, no thread starts. `write` must not wait forever in that case, so its wait also passes when the packer is not joinable, and then it simply drops the bytes. Once `failed_` is set, which happens on the packing thread, further pieces are discarded but the unpacked size is still counted. That makes `failed_` an atomic. The packer exits only when `ending_` is set and no piece is pending, so the last piece is never lost. The destructor joins the thread before `deflateEnd`, which covers a writer that is destroyed after an exception without reaching `finish`. `crc_`, `packed_` and the deflater are touched only by the packer until the join, which keeps them free of races.

Before, a write failure on the main thread surfaced at `finish`. Now it happens asynchronously, and the error still has to reach `finish` and become the `Error` that names the workbook path, rather than being swallowed or crashing the thread.

The test should pin down that failure path. It lowers `RLIMIT_FSIZE` to 1 MiB, ignores `SIGXFSZ` so the write returns an error instead of killing the process, and writes 100000 rows of random base-36 text that packs to well over the limit. It then expects the "磁盘空间不足或无法写入" message with the full path, restores the limit and the signal handler, and then expects an empty directory. The existing round-trip tests should keep covering the ordinary content and CRC.